The game has only its own look. Players want a second, modern look: a room around the table, a cue, and the standard ball sets. In that look the ball groups should be named solids and stripes in the player labels, in both Chinese and English. They also want a ghost ball that shows where the cue ball will meet its target, which they can switch off. The look should be chosen from a Style menu and remembered between runs. The tests for the menu handlers and the labels need to cover these, and the mock game has to take the new calls.

Today the menu handlers know the display, physics, camera and game items. Each has a checked state computed from Settings_, and Choose passes the choice to the game through GameControl. The player label is worded by LabelText from a label and a language only. Red and yellow are the only ways to name the groups, so a modern look with solids and stripes has nowhere to live. The mock in the form handler tests mirrors GameControl exactly. So once GameControl gains calls for the style, the aim power and the ghost ball, the mock needs MOCK_METHOD entries for SetStyle(ViewStyle), SetAimPower(float) and SetGhostBall(bool), or the test file won't compile.

I model the style on the physics pair. StyleClassic and StyleModern are radio-like items. Choosing one sets Settings_.style, tells the game via SetStyle, and fires the setting-changed hook only when the player chose it and the settings actually differ. GhostBall is a toggle: it flips Settings_.ghostBall, tells the game, and fires the hook on every player click, since a flip always changes the setting. Checked answers the three from Settings_. I considered folding the style into the display menu instead. But the display items are about scaling, and the look is a separate axis that also changes label wording, so it gets its own St&yle menu with its own captions.

For the labels I add a ViewStyle parameter to LabelText and PlayerLabelText. PlayerLabelText defaults to Classic so existing callers keep today's wording. Only the group names change: in Modern, red reads as solids and yellow as stripes. The "no colour yet" line and the player prefix stay the same.

There are some edge cases. Connect has to apply a stored modern style and a stored ghost-ball-off without firing the change hook. It calls Choose with byPlayer false for the style, and calls SetGhostBall(false) directly only when the setting is off. Otherwise a toggle would run from an unknown start. The aim power goes to the game only when it differs from the last value sent, so polling doesn't flood the mock or the game.

Beyond this file, the settings file needs "style" and "ghost_ball" keys. An older file without them should stay without them until the player chooses, and bad values should fall back key by key and be reported. The command line gains --style, and a bad argument must not echo escape bytes. The enums, captions and English translations also need entries.

The form handler test should pin down several things. Classic is checked and Modern unchecked at the start. Clicking Modern calls SetStyle(Modern), flips the checks and shows in CurrentSettings. Clicking Classic calls SetStyle(Classic) back. The hook counts 2 after the two clicks. The English captions "St&yle" and "&Modern" should be checked too. The ghost ball starts checked, and one click calls SetGhostBall(false), unchecks it, clears ghostBall, and brings the count to 3. The label test should check the modern Turn lines for red, yellow and none in both languages, for example "Player 1\r\nSolids chosen!" and "玩家 1\r\n选择全色!". It should also check that the label fonts cover the new Chinese text.